Text fields cut off long text without any warning. When the program sets a very long string, or the user types past a certain length, the characters beyond Qt's default limit of 32767 are dropped. A field should hold text of any length, so that nothing is lost.

Right now TextField wraps a QLineEdit and never touches its maximum length, so Qt's default of 32767 characters applies. QLineEdit enforces that limit on setText as well as on typed input. That means TextField::SetText with a longer string probably stores a truncated value, and typing at the limit does nothing, with no error in either case. The fix belongs in the constructor that takes the QLineEdit, because the index-only constructor delegates to it and so every field gets the same setting. I'll raise the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts. A separate length option on TextField isn't worth it, since nothing needs a cap today.

A test should set a 100000-character string, type one more character, and check that Text() returns the whole string followed by that character. This covers both the programmatic path and the typing path. Text() still passes through ReplaceLineEndings, but line endings play no part in this test.